When a sync creates new files, they first get a time older than their source's, and only after the first flush do they get the source's real time. That second step runs on the window's thread between two flushes, so the window stops repainting while a slow disk such as a USB stick works through it. It also reaches back into the result list by row index and uses the row's name rather than the name's actual spelling on disk. New files should get their sources' times without freezing the window. Their rows should show the time the disk actually keeps.

At present `flushWritten` runs `flushAll` on a worker thread and then, if nothing failed and `run.newFiles` is not empty, calls `giveNewFilesTheirTimes` on the calling thread before flushing again. That function walks the new files, and for each one it reads the `ResultRow` through a stored `ResultListModel*` and row index. It opens the row's `targetFolder` with `O_PATH`, checks with `fstatat` that the name still belongs to the same device and inode, and applies the times with `utimensat`. It then stats the file again and pushes that mtime and size into the list with `setDestination`. Every one of those syscalls blocks the UI on a slow device. The function also depends on the list and its row numbering staying put, and it looks the file up by `row.name`, which is not necessarily the spelling the file got on disk (`destName`).

I want the whole sequence inside one `std::async` task: flush, then set times if the flush succeeded, then flush again. The UI thread keeps calling `uiYield` until that single future is ready. For this to work, the times pass must not touch the model at all. So `NewFile` becomes a plain record holding the target folder, the destination's on-disk name, the placed file's device and inode, and the two timespecs. It moves out of `SyncRun` into its own header together with `giveNewFilesTheirTimes`, which now takes just that vector. The copy loop fills it from `row.targetFolder`, `copy.destName`, `copy.placedFile`, and the source's access and modification times. The source mtime is kept in a new `sourceModified` field on `PreparedCopy`, and the move constructor has to carry it along.

Once nothing re-stats the file to update the row, the row has to learn its final time at place time instead. The temporary file is stamped at the source mtime minus a fixed offset, and the filesystem's clock rounds that. If I take the stamped value and add the offset back, I get the source time exactly as the clock would round it, but only if the offset is even, so that two-second rounding treats both times alike. I lift the offset into one shared constant and document that requirement, and `place` now sets `copied` from `stamped` for new files as well. The nanoseconds stay whatever the clock kept. That is why the comment on `copied` should say it is the time "as the clock keeps it".

For edge cases: a file whose name was taken over by another file after placing still fails the inode check and is left alone. Its row then shows the source time while the disk keeps the older stamp, so a later scan probably just copies it again, which errs in the harmless direction. If a folder cannot be opened, its files are skipped. If the first flush fails, the times are not touched and the failure rows are reported as before. `abandonCopy` and an empty `written` still return early.

Tests should check that a new file ends up with the source's mtime on disk after a run. They should check that the row's recorded destination time equals a fresh stat on a filesystem with two-second granularity, and that a file replaced between placing and flushing keeps its own times. A file whose on-disk spelling differs from the row's name should still get its times. Finally, the window should keep yielding while the times are applied.